Some users only want the MusicXML so they can edit the score in a notation program. Today the CLI always engraves a PDF, and MusicXML is only a side output next to it. Running the engraver just to throw the PDF away wastes time, and it can fail for no useful reason. I want a MusicXML-only conversion. In velmarto-cli convert, an -o name ending in .musicxml or .xml should select it.

Right now `Converter::convert` does everything in one body. It makes the work directory, derives the stem, locates MuseScore, prepares a titled MIDI copy, then runs the engines and engraves. A MusicXML-only entry point needs that same setup and MuseScore's import step, but nothing after the import. I could add a flag to `convert`, but the `ConversionEngine` and paper size arguments mean nothing without engraving. So I'm splitting the setup out into `prepare`, which returns a `Workspace` holding the stem, title text, MuseScore path and MuseScore input. I'm also factoring the per-engine cancellation, timeout and transcript handling into `runEngine`, and the MuseScore import into `importInto`. Then `convert` and the new `importMusicXml` share all three instead of duplicating them.

`importMusicXml` returns a `ConversionResult` with an empty pdfURL, so callers have to tolerate that. The CLI chooses this mode from the output suffix, compared case-insensitively. It must reject --fast, and reject --musicxml given alongside it. Tests should check that cancellation before the import yields `ConversionCancelled`, that a timeout reports the import stage, and that the PDF path still behaves as before.